Every sentence in the bar plays once, at the recording's own speed. The only exception is the slow replay. Learners doing dictation want two things: a slower default speed with the pitch kept, and a sentence that repeats a few times when it first comes on screen, with a short pause between plays so each ending is heard as an ending. Both should be stored preferences that can be set through the bar's preference message, like the existing toggles. A replay, a slow replay, a stop or hiding the panel should cut off any plays still to come. When a recording can't be had, the system voice needs the sentence's written text to read instead.

Today tunePlayback sets the rate of every PlayAudio effect to kSlowReplayRate for the slow-replay key and to 1.0 for everything else. BarEffect carries only a rate, so there is no way to ask for repeats. It also carries no text, so whatever falls back to the system voice has nothing to read. BarPreferences holds only stayOnMiss and translationInCopy.

I'll add two fields to BarPreferences. The first is playbackRate, restricted to a small fixed list in kPlaybackRates (1.0, 0.85, 0.75), with an isPlaybackRate check. I'm using a list rather than free-form values because the preference handler has to reject bad input. The second is playsOnArrival, from 1 to kMaxPlaysOnArrival (3). The pause between plays is fixed at kPauseBetweenPlaysMs (800 ms) and is not a preference. BarEffect gains plays and sentenceText. In tunePlayback, a slow replay keeps its own rate and every other play takes preferences_.playbackRate. Both replays (the ⌘2 replay key and the ⌘5 slow one) get plays = 1. Anything else gets playsOnArrival. I considered making the session emit several PlayAudio effects in a row. I'm not doing that, because the pauses have to be measured from the end of the previous play, and only the playback loop knows when a play ends.

For the text, textOf looks in the review run first and in the current lesson otherwise. A run's sentences are not in the lesson, so startRun saves them in runTexts_, a map keyed by sentence id. When the id is unknown, textOf returns an empty string. One edge case: during a run, the lookup never falls back to the lesson.

The preference handler needs to accept the two new members. A rate outside the allowed set, a non-integer plays value, or a value outside 1 to 3 gets kBadBarPreferences. A request has to set at least one member, so I'll track an "any" flag instead of checking only the two bools. The player loop that actually repeats and pauses is in other code and still needs a look. The test should check the following. Nothing replays before the first play ends, however long that takes. Each later play starts exactly one pause after the previous one ends. With 0.85 and three plays, the speeds are 0.85, 0.85, 0.85. ⌘5 during the pause leads to one slow play at 0.75, then nothing. ⌘2 leads to exactly one more play. Opening the course list or hiding the panel stops all further plays.